Reading fields out of zones still goes wrong on ordinary statements. A word lying across the edge between two zones drops out even when the zones together clearly hold it. An amount that the PDF draws as two touching pieces comes out as "999 9". Strict zones cut proportional text as if every letter had the same width, so "WWii" splits in the wrong place. Text is wanted to land in the right zone, pieces of one number to come out whole, and strict cuts to fall between the real letters, so the extracted values can be trusted without hand fixes.

The per-zone tests pin down how a run is split into words, how words are given to zones by share, and how strict zones clip characters. Nothing in them covers a word that no single zone holds enough of, a field drawn as several runs, or proportional glyphs. Each of the three faults needs a row set that fixes the exact rule, and the rules are strict enough that the numbers have to be worked out by hand.

For the zone edges I use one word, ABCDEFGH, spanning 0.25 to 0.5, with the default share of 0.65. With a split at 0.34375, L holds 37.5% and R 62.5%. Neither reaches the share alone, but together they hold the whole word, so it goes to R as the larger part, and a mirrored split sends it to L. An exact half goes to the left zone, and I list R first to show that zone order does not decide. Three zones give B half the word, so B wins. Zones that together hold only 62.5% leave the word out. Overlapping zones must count the part they share once: L and R together cover 0.25 to 0.4375, which is 75% and below a share of 0.8, so the word is dropped. A zone that holds the share alone wins over this fallback. A strict zone next to an ordinary one must not pull the word across: the strict zone keeps clipping, giving "ABCD".

For joining, the gap has to be weighed against the text height measured along the line. TextItem gains a heightAlong where 0 means unknown, so the test helper item() must now set it to h, which matches a square page. Without that every row would stop joining. With h = 0.02 the threshold is a tenth of the height. A gap of 1/1024 joins, an overlap of 1/1024 joins, and a gap of 1/256 keeps the space. Runs drawn over each other by 1/64 are overprinting, not touching, and keep their space. Spaces inside one run stay however close the words are. A strict zone must measure the gap from the characters it keeps, not from the whole run. A baseline one unit off still joins, six units off is a second line in the row and keeps the space, and 140 is a separate row. An item whose heightAlong is 0, meaning turned text, never joins. I add a small one1() helper for the single full-width zone these rows share.

I prefer weighing against heightAlong over h because h is in page heights and the gap is in page widths. On a non-square page they differ, and turned runs have no meaningful along-line height at all. The filter that leaves out turned text, runsAlongThePage, is covered separately in the text-item tests.

For proportional text, "WWii" gets glyphX edges with W four times as wide as i. Strict zones split at 0.375 must give WW and ii. Without glyph positions each character gets an equal share of 0.0390625. The third character then ends near 0.367, inside L, giving "WWi" and "i". That row documents the fallback rather than hiding it. Ordinary zones must also place the words of "WW ii" by their glyph edges, not by an even spread over the run.

The extraction code behind these tests probably needs changes in word assignment, run joining and strict clipping. I still need to check where each of those lives before I touch it.